Several lines in the client dataset source run past the project's line-length limit. They are mostly long error-message throws and long boolean conditions, in the packet loading, file saving, row lookup and key matching code. The other sources are being brought into line with the project's formatting rules at the same time, and this file should match them. Only the layout should change. Wrapping should follow the same style as the rest of the reformatted code. Behaviour, message text and the order in which conditions are evaluated must stay exactly as they are.

Today a few statements in this file are single lines that are too long. There are three throws whose lines are too long: the "Campo '%1' não encontrado no pacote de dados." throw in `load`, the "Não foi possível gravar o arquivo" throw in `SaveToFile`, and the type-mismatch message built from two concatenated literals. Two conditions are also too long. One is the field validation loop in `FindRows`, which checks the index bounds and the `ftString` type. The other is the null-cell branch of `matches`, which combines `keyNull` with the string, empty-key and `loPartialKey` test. Nothing is wrong with how any of this behaves. It just does not match the layout the rest of the code base now uses.

I'll follow the wrapping the formatter already gives other files, and not hand-pick my own breaks. A throw whose argument is too long breaks right after `EDBClient(` and indents the argument. The two-literal message keeps its concatenation and moves `.arg(...)` onto its own line. The long `||` chains break before the operator, with the continuation indented under the condition. Hand-tuning would be undone the next time the formatter runs, so I accept its choices, even where `matches` ends up with the `&& (options & loPartialKey)` part on a line of its own.

The main thing to check is that no token changes. The string literals must stay byte-identical, including the accented characters, because these messages reach users. The two adjacent literals still concatenate at compile time, and the break falls between the literals and `.arg`, not inside either one. In `matches`, the grouping has to stay `keyNull || (type == ftString && key empty && partial)`. Moving the break must not move a parenthesis, or a null string cell with an empty partial key would be judged differently. In `FindRows`, the bounds check still has to run before the `fields()` index, so short-circuiting keeps protecting the access.

No other code in this file needs to change. The matching edits in the report, CBOR reader and packet writer sources are the same formatting pass. No new test is needed, since the behaviour is the same. The existing tests should pass unchanged, especially those for a missing or mismatched field in `load`, a non-string field passed to `FindRows`, and `Locate` with `loPartialKey` on null string cells. Running the formatter again should give no further changes.